The test library that sits in front of SDL, the one that slows the window raise and the audio device close, does not pass through the call for a window's native system info. The SDL backend now needs that call to tell whether the window manager has mapped the window. It should reach real SDL unchanged under the test, as it does outside it.

The shim passes a list of SDL calls on to the real library through the FORWARD macro. It changes only SDL_RaiseWindow and SDL_CloseAudioDevice, making them slow and marking them. The backend now checks the window's map state through window_mapping.h before the show and raise in BringToFront. That check probably gets the native window handle through SDL_GetWindowWMInfo, which the shim does not forward. I still need to confirm how the shim behaves today for a call it does not list. Either way, the list should cover this call so that the backend's use of it reaches real SDL under the test, the same as the other plain calls.

The call needs no slowing or marking. The raise and the close are the points the test times, so a plain FORWARD line is enough. The SDL_SysWMinfo type comes from SDL_syswm.h, so that header must be included next to SDL.h. The caller fills in the struct's version field, and forwarding passes the pointer on untouched.

A test should check that, with the shim loaded, the window is still found mapped and shown. The marked raise must still happen, and the show must not be left waiting on the map state.